Today the self-update activation runs as a single pass with no record of its progress. If that pass fails or the process is killed partway, for example after the launcher is switched but before the old name's launcher, versions, sidecar or skills are cleaned up, the installation is left half-moved and nothing picks it up again. The activation needs to be resumable: once it is committed, the next check completes it. A forced move should also be applied only once from a given version. Tests need a way to stop the activation at any step.

Right now activateAutoUpdate takes a version folder, binary name, skill name and current name. It checks that the new name is available and then does all the work in one pass: it switches the launcher, removes the old name's launcher, its clis folder and its sidecar, and removes the other owned skills. Nothing is written down beforehand. A kill between steps can leave a renamed installation with the old sidecar still present, stale versions, or orphaned agent links, and no later run knows to resume. removeOwnedAutoUpdateName also does everything in one go, gated on one ownership check.

My plan is to divide the activation at a commit point. Everything that can still refuse the move happens first: the new name must be free or owned, the current name must be owned when the name changes, and the skill gets installed. Then an autoUpdateActivation record (from pending.h) is written. After that, finishAutoUpdateActivation runs steps that can each be repeated safely. It writes the new sidecar, switches the launcher, records a forced move, removes the other owned skills, then the old launcher, then the old versions, then the old sidecar last so that ownership stays provable until the end. After those come the deprecation message and the old name's local data, and finally the record itself is deleted. Before the launcher switch, two conditions drop the record and end the activation: the name has been taken by another installation, or the staged release is gone. I am splitting the name removal into launcher, versions and sidecar helpers for the same reason. Skill removal goes in reverse so that agent links disappear before the skills they point at; a link that survives a cut-short removal then still proves its marker. The directory scan opens each folder it scans non-blocking with O_DIRECTORY, so a FIFO or a non-folder is simply skipped.

runAutoUpdateNow first calls finishPendingAutoUpdate and returns if something was pending. It also checks forcedAutoUpdateMade before repeating a forced move. For tests I am exposing activateAutoUpdateUpTo with kAutoUpdateFinishSteps = 10, so that each kill point can be reached and then resumed. Those tests should show the result matches a full run, that the sidecar is the last thing removed, and that a forced move is not made twice.